The client can connect to only one server address, so a host with both IPv6 and IPv4 addresses fails if the first one doesn't answer. Over TCP the client should try a server's addresses in order and use the first that connects. The report header should name the address actually used. Over UDP the client should use the first address.

Today the controller's OnStart reads the settings from the host itself, and the dialog holds the report text, the sweep-start pattern and the abort flag as public members (m_strResult, m_nSweepStart, m_bAbort). The socket factory takes only a protocol, so it cannot make an IPv6 socket. To try several addresses, the controller needs the settings handed to it with a list of endpoints. It also needs to create each socket for that endpoint's family, so the factory gains a family argument. I'll move the report text and the sweep-start pattern into the controller behind ReportText and SweepStartPattern, so the dialog no longer owns run state.

In this dialog test, FailingSocket takes the new family parameter and ignores it, like the protocol. It still sets EMFILE, so the text "socket() Failed. ErrCode=24." is unchanged. The sweep-start checks and the report comparison now read through Controller() instead of dialog members. Elsewhere, the controller tests should pin down three cases. Over TCP, addresses are tried in order and the header names only the one that connects. When none connects, the last address is reported the way a single address would be. Over UDP, the first address is used without trying the others. The IPv6 case needs a skip when the machine has no IPv6 loopback.